Saving a drawing relies on db-specific save machinery (db/file_save.h), and related helpers are scattered across db, dxf and editor code: UTF-8 decoding, describing a file's kind, and refusing unwritable paths. Gather these into one shared support layer that any module can use. Saving must keep its guarantees: the old file stays intact until the new one is complete, links, permissions and owner are kept, and failures report a runtime_error naming the file and the reason.

Today saveDxfFile hands a callback to saveFile from db/file_save.h. That callback wraps the sink in ChunkedOutput with reporting and writes the drawing, and saveFile handles durability and throws SaveError. I am moving the file-replacement logic to support::AtomicFile, so saveDxfFile opens an AtomicFile on the path. The reporting sink becomes a lambda that calls file.write. After writeDrawing and the 0.6 progress mark, the function calls commit. Writing and syncing still take about as long as each other, so the writing progress stays scaled to 0.6. I catch support::FileError and rethrow a std::runtime_error reading "path: cannot save: reason", and the header comment now promises runtime_error. If the write or the drawing throws before commit, AtomicFile probably discards the temporary file, leaving the old file untouched. I need to confirm that.

The other callers move too. The editor uses support::writeRefusal, support::toUtf8 and decodeUtf8Lenient, and the dxf reader uses support::kindOfFile. Tests should pin down three things: a failed save leaves the old content, the error message carries the path and the reason, and progress reaches 1.